When the stop-word packager is cleared in the middle of an event, a stop word can be split across the clear: its first bytes are in the data being thrown away and its last bytes arrive in the next chunk. Today the packager never recognises that word, so the cut event never ends where it should. A stop word split this way must still be found, and the dropped-byte count must stay correct.

At present `clear` works out whether a cut is under way, calls `clear_buffer()`, and sets `cutting_` and `cut_cause_ = CutCause::Clear`. Everything buffered is gone. After that, the search for the end of the cut rest only sees bytes that arrive later. If the event or answer stop word started in the discarded bytes, that search cannot match it, and the packager keeps cutting past the real boundary. I will keep the tail of the live data when a cut is in progress. That tail is at least one byte shorter than the longer of `event_stop_word` and `answer_stop_word`, and never longer than `size()`. It is the most a split word can have placed before the clear, so I avoid holding more than needed.

I will move those bytes to the front of `buffer_`, reset `head_`, and set `start_index_` to the kept length. Probably this makes the search for the word's end begin after them. Those bytes are no longer dropped, so I take them off `cut_bytes_`. Presumably the cut package then counts them, and the reported total stays the same. When nothing is cut, or the longest word is a single byte, the plain `clear_buffer()` path still applies. I also need to declare the helper in the header. The tests should cover a stop word split by the clear, both with and without the head still in the loop. With the head in the loop, the reported counts must match the expected size; without it, no counts are reported.